Opening the main window is slower than it needs to be. The window always opens on the sticker-printing board, yet the all-wards, menu and production tabs are fully built at startup, along with everything they set up. Those three tabs should only be built the first time the user opens them, and later visits should reuse that same tab. F5 should still refresh whichever tab is showing, and a tab built late should fill its page like the others.

Today the constructor of Tstart_f creates AllWardsTab, MenuTab and ProductionTab directly and adds them to cxPageControl1, next to the board and summary tabs. Then it makes m_board current. So the three later tabs are constructed with the window even though nobody has looked at them yet. refreshShownTab takes cxPageControl1->currentWidget() and compares it with m_board and m_summary to decide what to refresh. It probably also checks the other tab types further down.

I'll add a small page widget, LazyPage, that holds a factory lambda and builds the real tab into itself the first time it is shown. It also exposes the tab through content(). The board and summary tabs stay eager, because the window opens on the board and keeps m_board and m_summary for signal wiring. Once a tab sits inside a wrapper, currentWidget() returns the wrapper and not the tab, which breaks refreshShownTab. So I'll unwrap it there with a qobject_cast to LazyPage. content() may be null for a page that was never shown. That is harmless, because by the time a page is current it has been shown.

Tests that looked tabs up with findChild by object name now get nothing until the tab is opened. They need to switch to opening the tab by its title. The bench code that reaches the all-wards tab has to select it by index first and only then look it up. The new test should check that none of the three tabs exist after startup, and that opening the all-wards tab builds it, shows its census, and fills its page. It should also check that F5 on its grid refreshes it, and that opening it again returns the same instance, with only one AllWardsTab in existence.